The settings, download and message pages are now built only on first use, so their public getters return nullptr until a page has been opened. Tests and other callers that need a page must be able to have it made on demand, without opening it through the UI.

The header already has ensureSettingsPage, ensureDownloadBox and ensureMessageBox, but they are private. Only the plain getters settingsPage, downloadBox and messageBox are public, and they return the stored pointer, which stays nullptr until the page has been made. The tests that walk the pages, wait on the message box's bridge or check the download box now get nullptr and fail. I should not make the getters create pages themselves. One download test asserts that !m_window->downloadBox() holds before the box is first opened, so the getters must stay pure observers.

So I move the three ensure functions into the public section next to the getters. I also rewrite the comment to say that pages are made when first needed because each one costs a web engine process, and that the plain getters return nullptr until then. The tests that need a live page switch to the ensure calls; the test that checks absence keeps using the getter. A test should show that the getter returns nullptr first and that the ensure call returns a usable page.